The guest weighing tests still reach into the main screen controller for things it no longer owns. They read whether the scale may answer from the main screen, tell it to begin a scale load, and wait for the result card to fade using a constant on the main screen class. The home page and its measuring flow now own that state, the plan page owns the thin-data refresh, and account removal lives on its own. The tests should ask the pieces that actually hold this behaviour, so that they keep compiling and keep checking the right things as the controller gets thinner.

In these guest weighing tests the fixture's mainScreen() helper returns an AllControlViewController. The tests call canScale() on it to check that the scale answers only while the guest screen is on top, and they call theScaleBeginLoading() on it to start a main-screen weighing half a minute after the guest screen was popped. They also size the wait after a new weighing with AllControlViewController::kResultCardFadeMs. In the related files, MeasuringRoad is now built on a HomeMainPage and reaches the screen through that page, not through an AllControlViewController host. So the scale gating, the loading start and the card fade all probably sit with the home page and its measuring road now, and the controller only hands them out.

The other test files take the same route. They include MainScreenParts.h and call mainScreenParts()->home()->canScale(), mainScreenParts()->plan()->refeshTheThinData() and UserRemoval::cleanTheCancelAccount(). I'll use the same accessor here. I could add forwarding methods back onto AllControlViewController, but that would keep alive the coupling this split is meant to remove. Where there is no accessor, the code does not use it. The ShapingPlanTab tests still call mainScreen()->getTypePrint() and getBodyThinPlanBgView(), because those still belong to the screen.

For the fade wait I'll use MeasuringRoad::kResultCardFadeMs, since the result card belongs to the measuring flow. I need to check that MeasuringRoad.h is reachable from this file's includes, probably through the fixture or another header; only MainScreenParts.h needs adding for sure. The test for the popped guest screen's limit is delicate. It calls theScaleBeginLoading() on the home part and then checks that the guest's older kScaleLoadingLimitMs timer does not end the main screen's weighing. That only holds if home()->theScaleBeginLoading() starts the same weighing the controller method used to start, with its own minute-long limit. I should confirm this instead of assuming it.

The assertions stay the same. canScale() is 1 when the guest screen opens over a linked scale, 0 after a cover view is pushed, and 1 again after that cover is popped. One step-on is answered per visible period. After kResultCardFadeMs plus 50 ms and a flush of deferred deletes, the card is gone. The main-screen weighing outlives the guest's leftover limit. Only the objects being asked change, so these tests now pin down that the moved parts behave exactly as the controller did before.